Keying out a background on a large image is slow because the per-pixel work runs row after row on one processor. It should be spread across the machine's processors while giving the same mask, distances and changed rectangle as now. The key mask's byte storage should then hold up to concurrent writing by bands of rows and fit the other pixel buffers.

Today KeyMask keeps its bytes in a unique_ptr to a raw array that is never cleared, because every byte is written before it is read. Row hands out bytes.get() plus y times width. That works, but the array carries no size and cannot be resized or reused. It also sits apart from the vector types the pixel buffers are moving to, now that MakeChangedResult resizes result.pixels up front and lets bands of rows write into their own slices. I want the mask to use the byte vector from pixel_vector.h, with Row going through data(), so that each band can write its own rows of it. A plain std::vector<std::uint8_t> would zero-fill every byte, which is a wasted pass on a large area. The shared type probably skips that fill, which keeps the promise in the comment, though I should confirm it does.

The include of memory gives way to vector and pixel_vector.h. Every place that builds a KeyMask with new[] or make_unique has to resize the vector instead, and its bad_alloc handling still needs a look. For an empty area, data() may be null, which is fine as long as Row is never dereferenced. A test should check that the flags and capped distances in each row are the same as before, including when the height is split into several bands.